The fuzz harness still compiles a found section straight from the editor's lines. The compile command and the tests now compile a section's translation text instead, so the fuzzer no longer exercises what users actually run. It should fuzz the same compile path, so that crashes and byte-count bugs in that path are caught.

Today the harness searches for a marker and checks that the returned line stays in range. It then calls compileSection with editor.lineCount() and a lambda over editor.line(i), and passes the count to checkSection. The compile command now gets the section through editor::sectionText(editor, string index, line) and then calls script::compileSectionText. The header's new wording says a section's translation leaves out empty lines at its end, while a line of blanks still counts. The fuzzer's old call therefore tests a path users no longer hit, and its results may differ from the real one on trailing empty lines.

I will include editor/ScriptFit.h and call sectionText with stringNumber and the found line. The text comes back as an optional, and the compile command treats an empty result as "no section". In the fuzzer I skip the check when it is empty instead of aborting, so the loop still moves the caret and searches on. checkSection stays as the oracle on the count and bytes from compileSectionText. The marker-range abort stays as it is.